The nest command decodes every layout on one thread, so a search leaves most cores of a multi-core machine idle and long runs take longer than they need to. Users want the command to use the machine's cores by default and to be able to set the count with a --threads option. The layout must come out the same whatever the count.

Today NestOptions in this header carries only the problem path, -o, --svg, -q and --progress, so RunSettings gets nothing about threads and the engine decodes serially. The engine side is gaining a thread count whose layouts are the same for any count, but the command has no way to ask for it. I'll add an int32_t threads member to NestOptions and declare a free DefaultThreads() next to it, so the member's initialiser can call it. I'll also extend the AddTo comment to list --threads.

DefaultThreads() returns the machine's cores or 1 when hardware_concurrency reports 0. I cap it at 256 to match the option's CLI::Range(1, 256) check and the engine's kMaxThreads, so the default never fails its own check. RunNestCommand has to copy the value into settings.threads. A test should check that --threads 0 and 257 are rejected, that the default is at least 1, and that one thread and several threads give the same layout.